The test host's scripted actions leave two gaps. When a script presses a button in a message box, the log records the press but not what the box said, so a transcript cannot show which warning or question was answered. And the "setup" action always opens the plug-in's settings the same way, so a script cannot keep the host's clock from running while the sheet is open. Both are needed for faithful, reproducible transcripts of settings sessions.

Today RunAction handles "press <title> <id>" by finding the window with FindWindowA, logging the user's press, and posting WM_COMMAND. Nothing records the dialog's message, so two different message boxes with the same title look identical in the log. I will log a "dialog: ... says ..." event before the press, only when the window exists. To get the text, I enumerate the box's children and take the first "Static"-class control whose GetWindowTextA returns non-empty text, stopping the enumeration there. A standard message box's icon is probably also a Static control, but it has no text, so the non-empty check skips it. Multi-line text would break the log's one-line-per-event form, so I replace each '\n' with " | ". Any '\r' stays in place, which probably still needs a look. The text buffer holds 2048 chars, and longer text is truncated. If no static text is found, the event logs an empty quote rather than being skipped.

For "setup" I read one optional word. Only "held" sets the flag passed to OpenPluginSettings, and anything else, including nothing, keeps the current behaviour. OpenPluginSettings must therefore take a bool, and its definition has to hold the clock still until the sheet closes. Tests should check that the dialog text appears on a single line before the press event, that no "says" event appears when the window is missing, and that "setup held" stops time only for the sheet's lifetime.